Starting the program is slow because loading the word table reads every word-list file for every letter and length, along with the user word file. Most of these lists are never used in a session. Startup should read only the user words, and each list should be read the first time it is needed. A list read this way must contain exactly what a full load gives it.

Today WordTable::load reads the user word file, files each user word under its capital letter, and then reads all 26 × 10 list files, 260 in all. It strips the line ends from each, appends that letter's user words, and stores the text through setList. All of that disk work happens before the window can use a single list. My plan is to keep the user words read up front, remember the folder, and let list() and lowerList() fill their entry on first access. Because those accessors are const, the tables and a per-entry filled flag have to become mutable. load() can then become the lazy start followed by filling every entry, so both paths share one reading routine. setList must mark its entry as filled so a later read does not overwrite it.

There are some edge cases. An out-of-range letter or length should return empty without counting as a read. A table with no folder set should just yield empty lists. Later edits to the user file should not leak in, because the user words are captured when the table starts. Tests should check that no list is read at start, that exactly one list is read per first request, and that a full load reads 260. A benchmark should confirm that one suggestion reads a single list.